Two places build a circle out of four cubic Bézier arcs, each with its own copy of the handle constant and the same six path commands. One is the SVG circle import; the other is the disc fill in mesh drawing. Any fix to one copy has to be repeated by hand in the other. There should be one shared definition of the circle outline that both callers use, and output should not change.

Right now `append_circles` computes `k = kCircleHandle * r` and writes out a move_to, four cubic_to quarter arcs and a close inline. Each command is fed through `append_mapped`. The disc code in the mesh drawing file does the same with its own `kKappa`. Both constants are 0.5522848f, and the point order and control points match exactly. I'm moving that construction into a helper in the engine layer that returns a `std::array<PathCommand, 6>`. That type is what `append_disc` already passes to `flatten_path`, so it can assign the result directly. The SVG loop can iterate the array and map each command as it does now. Putting the helper in engine fits, because both the typeset and draw code already include engine headers.

Each caller keeps its own checks. The SVG side still skips a radius that isn't `positive`. `append_disc` still returns on non-finite input or a zero radius. The helper stays a pure builder. A test should check the six commands point by point against a known centre and radius: start at (cx + r, cy), run counter-clockwise in y-up terms, end with close, and use handle length 0.5522848·r. That keeps the SVG circle output and the disc output the same as before.